In the person editor, a date later than today in one of the date boxes triggers a "Date Error" warning when the user leaves the box. When the user leaves the box by clicking OK or Cancel, the warning is deferred. OK's or Cancel's own handling then runs first: Cancel asks its question, or the dialog closes, and only after that does the stale warning pop up. The warning should appear as soon as the focus has settled, and always before OK or Cancel acts, so the user sees the messages in a sensible order.

Today, when tellLaterThanToday runs while m_leavingBox is set, it posts a queued call to itself carrying the index and field code, and then returns. A queued call only runs when the event loop gets to it. A click on OK or Cancel that caused the focus-out is delivered before that, so savePerson or cancelEditing acts first. Cancel's "Data Changed Warning" can appear before the date warning, or the dialog can already be gone when the date warning finally shows. A closure captured in the event queue is also invisible to the rest of the editor, so nothing can run it early.

I'll store the pending warning in a member, m_dateToTell, holding the index and field code as an optional pair. A single tellPendingDate takes the pair, clears it, and calls tellLaterThanToday. Three things trigger it: the queued call, which I keep as a fallback; QApplication::focusChanged, which fires as soon as the focus has actually arrived; and explicit calls at the start of savePerson and cancelEditing. Because the member is cleared before the warning is told, whichever trigger comes first wins and the others do nothing, so the warning is never shown twice. The MarriageEditor has the same problem and gets the same pattern with a bool.

The focusChanged connection is made to qApp, so I keep its handle and disconnect it in the destructor. Hiding a dialog that is being destroyed moves the focus, and a slot running on a half-destroyed editor would be bad. A test should type a future date, click Cancel, and check that "Date Error" comes before "Data Changed Warning" and that it appears only once.